The recordset interface's header comments no longer match how the engine behaves. The pessimistic-locking note implies the lock applies to every other recordset and that 3197 comes only from other connections. The Find methods say nothing about which recordset types refuse them. The documentation should state the actual behaviour, so callers know what errors to expect.

Today the comment on Edit/Update says a LockEdits row is locked "against other recordsets" and that Update raises 3197 "when another connection changed the row". That is too broad on the first point and too narrow on the second. The lock only holds against the other recordsets of this process, which get 3260. A 3197 conflict arises whenever the row was changed since Edit, whether another recordset in the same process changed it or another connection did. I'm rewording the comment so both scopes are stated exactly. This touches only the comment; the locking code itself stays as it is.

The FindFirst/FindLast/FindNext comment covers NoMatch and the unchanged current record, but not the types that refuse a Find. Table-type and forward-only recordsets raise 3251, and a table-type recordset uses Seek instead. I'm adding that. The tests alongside cover deny options, Seek with up to thirteen keys, and rows added by another connection. I still need to check whether any test pins down 3251 from a Find on a table-type recordset. If none does, a short check for it would be worth adding.